The undo button on the editor's F2 screen is enabled at startup even though no pattern is loaded, so there is nothing to undo. Undo and redo availability should follow the loaded pattern and refresh when the header is filled or cleared, or the plan tree changes.

Today SetUpButtons disables the undo and redo tool buttons only once, and only when variant_.UndoRedoEnabled is false. Otherwise they stay enabled whatever the editor's state, so on startup button 1065 reports enabled with no pattern to undo. The root cause is that the enable state is set once from a static variant flag instead of from the editor's actual history.

I plan to drop that one-time check and add a small ShowUndoAvailability on CEditorScreen. It forwards to the PatternEditor's own ShowUndoAvailability when Editor() returns one, and I call it from UpdatePatternHeader, ClearPatternHeader and RefreshPlanTree so the buttons follow each state change. The null check covers the case where no editor exists yet. I still need to confirm that the editor-side method exists and respects the UndoRedoEnabled variant, since that gating would otherwise be lost. The startup test should now expect 1065 to be disabled.